When the command-line host runs targets, supertargets or autodesign, the pinch targets get worked out more than once. A stream table recalculates while its streams are filled in, and again for each option given: --dtmin, forbidden matches, area method. A case file that already holds its targets is recalculated even when no option changes it. This wastes time on large problems and can notify designs and views about intermediate states. The targets should be calculated exactly once after the input and all options are in place, and not at all when a case is used as saved.

Right now each run function starts the session, calls loadInput and then changes the scenario directly. For a stream table, loadInput creates a "base" scenario and fills it with FillScenario. runTargets then validates and applies --dtmin with SetDTmin and calls applyTargetOptions. runSupertarget calls applyTargetOptions before CalculateSuperTargets. runAutodesign applies --dtmin before it takes the advanced supertarget. Nothing batches these edits, so every step that touches what the targets depend on probably sets off a full recalculation inside the module. Filling a table alone can trigger many, and the options add more, all before the report is read.

The scenario already has SuspendCalculations and ResumeCalculations, with a flag that says whether resuming must recalculate. I plan to use them rather than reorder the calls or add a batch-fill entry point to the module. A table's scenario has to be held as soon as it exists, before FillScenario, so the hold starts inside loadInput. loadInput therefore reports back, through an out parameter, whether it left the scenario held. Each run function then calls a small helper. For a case file, which loadInput returns unheld, the helper suspends the scenario. It also decides whether the resume must recalculate. A table always must, because its targets have never been computed. A case must only when an option actually changes its contents: a --dtmin that differs from the scenario's GetDTmin, any forbidden matches, or an area method of zero or more. The resume goes after the options are applied and before anything reads results, which means before SaveCase and ReadTargets in targets, before CalculateSuperTargets in supertarget, and before GetAdvancedSuperTarget in autodesign.

There are some edge cases. The DTmin comparison runs before the range check, but an out-of-range value fails the run anyway, so the comparison's answer does not matter there. A --dtmin equal to the case's stored value correctly avoids a recalculation. Early failures return while the scenario is still held. The process ends there, so I will leave that as it is. Autodesign does not call applyTargetOptions, and it accepts only --matches-only, --dtmin and --json. The forbidden and area-method parts of the test should therefore be inert for it, though the default value of areaMethod still needs a check to be sure it is negative when unset.

Skipping SetDTmin's rebuild when the value is unchanged has a knock-on effect. The supertarget source's RestoreDTmin sets the scenario's own DTmin back after sweeping points. If the last point was already at that DTmin, a plain SetDTmin would probably do nothing, and designs and views would never hear the scenario's DTmin again. So RestoreDTmin has to call ApplyDTmin, which rebuilds the targets regardless. Other callers of SetDTmin that relied on an unconditional rebuild need a look too.

I also need to check what happens during the hold. Nested holds, SaveCase while held, or reading targets while held are all avoided by the order I am choosing. I should still confirm that the module has no other path that reads stale targets before the resume.

A test should count target calculations. A stream table with several options should recalculate exactly once. A case with no options, or with a --dtmin equal to its own, should not recalculate at all. A case with a different --dtmin, forbidden matches or an area method should recalculate once. Reported targets, saved cases and supertarget curves must match what the unbatched path produced. After a supertarget sweep that ends on the scenario's DTmin, the views must show that DTmin's targets.